Removing rows from the media list, whether the selection or everything with Remove All, cannot be taken back today, so a slip loses the files and the user must add them again. Ctrl+Z should bring back what the last removal took, in their old places, once.

Today MediaStore::Remove and Clear both return nothing. Remove sorts and dedupes the rows, drops out-of-range ones and erases them in runs. Clear resets the model. Once an item is gone, nothing remembers it, so undo has nothing to work from. My plan is for both to return the items they take out, each paired with its old row, first to last. A Restore call then inserts them back one at a time in ascending order. That rebuilds the old positions when nothing else changed in between. Each restored item keeps its id. This seems better than having the list widget snapshot the whole store, because only the store knows which rows really went after clamping and dedup.

Restore must skip an item whose folder and name are listed again, or whose id is back in the index. It should clamp the row to count() and reindex after each insert. On the list side, an empty removal should probably not overwrite the saved set. Undo swaps the saved set out so it works once, and it resets progress to none. The dialog needs a new command ID with an undo shortcut. A test should show that undo restores the order, that a second undo does nothing, and that Remove All can be undone too.